The Details view of the results window is built on a tree widget, even though the results have no hierarchy. A tree keeps per-row bookkeeping and lays out rows as they are inserted. When results stream in or the list is large, that is work the view does not need. The Details view should keep its current look and feel: one line per row, no grid, no row headers, the Name column first, rename via edit key or a click on a selected row, row tooltips, and a movable, clickable column header. Home and End should still jump to the first and last row, as they do in a file manager.

DetailsView derives from QTreeView. It hides the root decoration, turns off expansion, asks for uniform row heights and shows focus across all columns, so it is a flat list that carries tree machinery. The tree still keeps per-row state, and when rows are inserted it does layout work for them. For a results list that grows while searching, that cost buys nothing. A QTableView keeps no per-row items, and with a fixed vertical header section size it measures no row at all. My plan is to rebase DetailsView on QTableView and style it to look like the current tree. I will turn off the grid, word wrap, the corner button and the vertical header. The vertical header gets QHeaderView::Fixed with a default section size of the larger of kSmallIconPixels and the font height, plus 2 * kTextMargin, so each row is one line. The horizontal header gets left, vertically centred alignment and no section highlighting, so the header does not light up as the current cell moves.

A table behaves differently from the tree in a few places. Tab moves between cells by default, so I turn off tab key navigation and Tab leaves the list the way it does in a file manager. Home and End in a table go to the first and last cell of the current row. I will override moveCursor so that MoveHome and MoveEnd go to row 0 and the last row, keeping the current column, or column 0 when there is no current index. This applies only when a model exists with at least one row; otherwise the base class handles it. Every other cursor action goes to QTableView.

I thought about keeping the tree and adjusting it further. But uniformRowHeights alone does not remove the per-row structure, and a table with a fixed vertical header matches what the view really is. The existing keyboardSearch and edit overrides, which force column 0, and the viewportEvent tooltip handling keep their logic. Only their base-class calls change to QTableView.

Callers that use header() must switch to horizontalHeader(), both in CSifterView's setup and in its Header() accessor. Other users of the view probably need a check for tree-only calls.

Tests should cover these points:
- Home and End select the first and last row from a non-zero column.
- Home and End do nothing harmful on an empty model.
- Tab leaves the view.
- Rows all have the fixed height.
- Editing from any column still edits Name.
- Header moves and clicks still reach CSifterView.